When several plugin processes start at once on a fresh account, they all create the same user folders (company folder, processor folder, Presets) at the same moment, and some can fail or report failure. Folder creation for presets and shared settings should succeed whoever gets there first, and report why otherwise.

Today each caller relies on JUCE's createDirectory: initializePresetHandling for the user preset folder, writePresetFile for a chosen file's parent, and SharedPropertiesFile::saveOwnChanges before it saves. I suspect that a folder made by another process between the existence check and the mkdir counts as a failure there. So I want one helper in the file utilities that all three call with the full path name. It walks the path from the top down, starting the search for '/' at index 1 so the root is skipped, and calls mkdir with 0777 so the umask decides the bits. EEXIST counts as success. A final stat checks that the path really is a folder, and sets ENOTDIR when something else sits there, so errno always explains a false.

The edge cases follow from mkdir itself. A path through a regular file fails with ENOTDIR. A path that names a file hits EEXIST and is caught by the stat. A symlink to a folder passes. A trailing slash works. An empty path gives ENOENT. The tests should cover each of these errno values and run a race: eight threads released together, making sibling Presets folders under a shared new base over 20 rounds. The race test should expect no failures, and every folder should exist afterwards.